The table-reading keys of the card game's speech support sit on the plain digit keys 1 to 4. They read aloud the cards in play, the lead and trump suits, the round's trick count and team scores, and whose turn it is. Digits are ordinary keys that players, other widgets or screen readers may want, and a modified digit is already treated as not the reader's. The readings should move to the function keys F2 to F5, each speaking the same text as before. A plain digit should then do nothing, and a reading key pressed with a modifier should also stay silent.

Right now the reader is driven by Qt::Key_1 through Qt::Key_4. The kReadings table in the speech tests pairs each digit with its spoken text: the cards on the table, the lead and trump suits, round wins and team scores, and the current player's turn. The test presses each key wherever the focus is and expects that text, with the list's selection left at index 0. Then a keypad digit and a Ctrl+digit are pressed and must produce nothing. The binding itself lives in the window or reader code, which I still need to look at and move to Qt::Key_F2 through Key_F5.

Starting at F2 and not F1 is probably deliberate, since F1 is commonly taken for help. The spoken strings stay exactly the same, so only the key column of kReadings changes. The test name should stop saying "Digit" and say "Reading" keys. For the negative checks, the interesting case is now a plain Key_2, which must be ignored altogether, and a modified reading key, Ctrl+F3, which must also stay silent. That pins down that the handler matches exact unmodified function keys. I'll drop the keypad-digit case, since digits are no longer special at all.

The talk-window test presses Key_2 while a talk window is up, with no modal widget active, and the table takes no input. There it stands for "a reading key", so it becomes Key_F3. That keeps the test checking that a reading key does nothing to the table in that state, and not just checking a meaningless digit. I'll also search the code for any other tests, help text or documentation that name the digit shortcuts, and update those too.